Opening a shared world bundle (a NAME.ostrel file made with ostrel-world pack) from the desktop does nothing useful today. The desktop launches the program with the bundle's absolute path, and the command line reads that path as a switch because it starts with '/'. The path is ignored and the default world loads instead. A bundle given this way should count as the world to load. The usage text should also explain bundles and should say where the run log and crash reports are written.

ParseArgument treats any token that begins with '-' or '/' as a switch. It compares the switch name against the known names, and anything it does not recognise falls through to "Anything else is ignored." That is how an absolute path like "/home/me/Downloads/island.ostrel" gets lost, since on Linux it starts with '/'. I can't stop treating '/' as a switch prefix, because the help text promises that switches start with '-' or '/'. Instead I add one narrow extra branch at the end of the switch chain. If the token starts with '/', is longer than 7 characters, and its last 7 characters match ".ostrel" ignoring case, it goes to SetWorldFileName. Putting the branch last means a real switch name is still matched first.

I'm deliberately keeping this narrow. A general "any slash token containing another slash is a path" rule would also turn today's ignored junk into world names. The desktop only hands over bundles, so the extension is the test. That leaves "/home/me/island.wrp" ignored as before, with the world staying at "Worlds\test.wrp". The case-insensitive check means "/tmp/A.OSTREL" still counts as a bundle. The length check keeps substr in range and rejects any token of 7 characters or fewer.

The parser only records the name. Unpacking the bundle into the user's worlds happens in the program's start-up, so the help text needs to describe that. While editing the help text I also document the run log under the XDG state folder, with its .1/.2 rotations, the OSTREL_LOG override, and the crash-DATE_TIME.txt report, all of which the program now writes. The test should pin down all three rows: the lowercase bundle, the uppercase bundle, and the ignored .wrp absolute path. The existing help test should still find every switch.